The class's table of a figure lists every level. For figures with many levels this makes the rows shrink until they are hard to read on small screens. The table should show at most seven levels around the level currently shown, and never step past the figure's first or last level.

I want a small helper, classLevels(levels, nivel), that returns a first and last level, with a LevelSpan struct to carry the pair. It should stay a pure function next to classHeaders and classCells, so I can test it without drawing anything. The window of seven is centred on nivel: first is nivel minus three, clamped to at least 1 and at most levels − 6. I wrap that upper bound in std::max(1, …) so figures with fewer than seven levels still give a valid clamp range. last is first plus six, capped at levels. The limit's row is not part of the span. It comes after it, as before.

The test has to pin down the edge cases. Exactly seven levels with nivel 7 gives 1–7. With twelve levels, nivel 1 gives 1–7, nivel 6 gives 3–9, and nivel 12 gives 6–12. Three levels gives 1–3, and a single level gives 1–1. The callers that build the class's rows probably still need a look so they use this span.